Some tests want a file that cannot be written, and they get it today by chmod'ing it to 0444. That does nothing when the suite runs as root, as it often does in containers and CI, because root writes through permission bits. The read-only scenarios then go untested without anyone noticing. I want a test helper that makes a file refuse writes even for root where the file system allows it, tells the caller when it could not, and leaves the temp directory cleanly removable afterwards.

Today the test helpers give each test a TempDir. Its destructor walks the tree, adds owner_all to every entry so that read-only files can be deleted, and then calls remove_all. Tests that need a read-only file just chmod it to 0444. The color list test does this for template/color.lst. That works for a normal user. Under root, though, the mode bits are ignored for writes. So a test that claims to exercise "the file refuses writes" is really running against a writable file, and it proves nothing about code that might open with write access and fail.

On Linux the only thing that stops root is the file system's immutable attribute. I can set it with the FS_IOC_GETFLAGS/FS_IOC_SETFLAGS ioctls on an fd opened O_RDONLY | O_NONBLOCK | O_CLOEXEC. I'll write a small SetImmutable(path, on) in an anonymous namespace. It reads the flags and only issues SETFLAGS when the bit actually needs to change, so clearing a bit that was never set costs nothing. The public MakeUnwritable always chmods to 0444 first, then tries to set the immutable flag. It returns true if the flag was set, or if we are not root, because in that case the permission bits alone are enough. It returns false only for root on a file system without the attribute or without CAP_LINUX_IMMUTABLE. Then the caller knows the file is still writable. I prefer this to skipping tests under root, because the ioctl really does give the root case coverage.

The immutable flag also blocks unlinking and chmod. So TempDir's destructor needs a first pass that clears the flag on every entry before the existing pass that restores owner_all. The order matters. Clearing runs first, because chmod on an immutable file fails. Both passes take an error_code, so a directory that is missing or half-deleted doesn't throw. Running SetImmutable on directories and files that never had the flag is harmless, because the getflags check skips them. Opening a directory O_RDONLY is fine, and so is opening a FIFO, which O_NONBLOCK keeps from hanging.

The header needs the declaration of MakeUnwritable, with a comment covering the root case and the meaning of the return value. The color list test switches from ::chmod to the helper. While I'm in this file I'll also reformat a few one-line function bodies, such as the TempInstall destructor, Utf8, SourceDir and DistDir; that changes only layout, not behaviour.

For tests, I'll add one that installs the shipped data into a TempInstall and makes all six rate files unwritable: yupack, yupack2, yubin, yamato, sagawa and nittu. It then checks that ShippingEngine::LoadAll still succeeds and that the ScriptedHost received no messages. That pins down that loading never needs write access. It does not check that TempDir cleanup copes with immutable files, since a failed cleanup would only leave debris behind without any error being reported.